The test phone cannot yet take part in a copy-recording hand-over the way the desktop now runs it. When the desktop's missing-chunks request also says the recording record is missing, the phone sends only chunks, so tests have to push the record by hand. Tests also cannot read the sealed lines carried in progress reports, and must repeat the acknowledgement-and-completion exchange themselves. Sealing takes the record through a callback, which is awkward. The phone should answer record requests on its own, open progress lines, and acknowledge a result in one step, so transport tests stay short.

Right now a `TestPhoneOperation` can produce a stored chunk for any sequence, but nothing that yields its sealed recording record. `TestPhoneLink::handOver` sends the manifest and then, for each `desktopMissingChunks` message, sends exactly the sequences listed in `missingSequences()`. It returns on the first message that is neither progress nor a missing-chunks request. That is too little once the desktop's missing-chunks record also carries `recordingRecordMissing()`. A copy-recording stage needs its record, and the phone never sends it, so the hand-over stalls or ends in a failure. Callers have been building the `mobileRecordingRecord` message themselves.

I'll give the operation a `recordingRecord()` accessor that stores the sealing's sealed record against the manifest, the same way `chunk` does for chunks. The link gets a matching `sendRecordingRecord`. `handOver` then sends the requested chunks and, when the request marks the record as missing, the record too. I compare against `std::optional<bool>(true)` on purpose: an absent field and an explicit false should both mean "don't send it". A stage with no record never gets one pushed at it. The header comment on `handOver` needs to say it now answers with the record as well.

The `std::function` argument to `TestPhone::seal` exists because the record has to name the request's recording, and that ID is only known inside `seal`. It also drags `<functional>` into the header and makes every call site that seals a record write a lambda. I'd rather `seal` take the record plaintext as a plain string and keep it on the sealing. A test that needs the record to name the recording can seal once, then set `sealing.recordPlaintext` with the real ID and rebuild the manifest. The kill test will need rewriting that way, and the `seal` comment should stop saying the record must name the recording. I also need to check whether other callers pass a lambda. Keeping the callback would spare that rewrite, but the string form is simpler for every test that doesn't care about the ID.

Progress reports can carry sealed lines. A test that wants to see them has to repeat the crypto: open them under the request key, with the completed count as associated data. I'll add `openLines` next to `openResult`. It throws `TestPhoneRefusal` when the report has no lines, no nonce or no progress count, and also when the lines fail to open. Treating a missing count as a refusal seems right, since the associated data depends on it.

After a result, tests currently build the acknowledgement, send it, read past progress to the completion, call `checkCompletion`, and answer. `acknowledge(link, operation, result)` wraps that sequence and returns the completion. Any message other than progress or the completion is a refusal, as is a completion that does not close the acknowledgement. The static `checkCompletion` stays for tests that drive the exchange by hand.

Tests should pin down several things. A desktop that asks for the record inside a missing-chunks request gets it without the test stepping in. A transcribe stage is never sent a record. Lines from a real progress report open to JSON, and a report without lines refuses. The acknowledgement step ends with a completion whose `importAckSha256` matches. The rewritten kill test should still show the recordings program copying the record once the phone seals a record that names the right recording.